The seek to a key packet in the video frame reader is one long function that is hard to follow. It works out the stream's first second and start time, decides whether a key frame index can be read, and runs a search backwards by packet times with its own restart, fallback and packet-count bound all inline. Its three ways of finding a key packet (by the index, by searching packet times, by reading from the start) and the ways a search can end are hard to see or to test. I want those ways plain, with no change to what any seek does.

Today `seekToKeyPacket` works out `second` and `first` inline and tests `seekable && !m_still` in two places. When there is no index it runs a loop of up to 8 tries. Each try seeks to `target - back`, reads a key packet bounded by a count derived from `limit - at`, and then does one of four things. It holds the packet when `shown` is at or before the target (or before the stream start, or the try went back past `first - second`). It reopens the whole file and restarts the loop when the packet lands before `m_viewStart`. It breaks out with `cannotSeek` when the first seek fails and `target > first`. Otherwise it doubles `back`. After the loop it may build a key frame index, and otherwise it falls back to `readFromStart`. The control flow runs through `attempt = -1`, a `continue`, a `break` and two flags, and it ends at several different `countRead` sites.

I plan to pull out small helpers. `oneSecond()` and `firstTime()` give the stream's second and start time in its time base. `canIndex()` joins the AVIO seekable test with `!m_still`. `keyPacketFrom(at, limit, seen)` makes one try: it clears `m_demuxEnd`, computes the count bound exactly as now, and calls `readKeyPacket`. The loop goes into `searchByTimes`, which returns how it ended. It returns Found when a packet is held. It returns NoKeyPacket when the first seek fails with `target > first`, or when no key packet was seen. It returns KeyPacketsTooLate when key packets were seen but none could be taken. It returns Abandoned when `openWhole` fails. A named result is clearer than the two booleans, and it lets the caller read as a sequence: use the index, otherwise search by times, otherwise build an index, and finally read from the start.

For the restart after landing before the cut table's stretch, I use recursion instead of resetting loop variables. The new call starts with `attempt` at 0, `back` at 0 and `keySeen` false, which is exactly what the reset did. The recursion ends for the same reason the old loop did: after `openWhole` the view probably no longer has a first position, so the branch cannot fire again. I should confirm that in `openWhole`, but the old loop already depended on it.

I also need to check that the edge cases keep their behaviour. A failed `cutAway`/`openWhole` returns without `countRead`, as before. Found calls `countRead` once. NoKeyPacket with `canIndex()` reopens the whole file when there are cuts and then builds the index. KeyPacketsTooLate skips the index, just as `(cannotSeek || !keySeen)` did. The final step, `!m_keyIndex || !seekByIndex(target)` followed by `readFromStart`, covers both the old index branch and the post-loop fallback. I move the reset of `m_held` and `m_skipThrough` ahead of computing `first`; the two do not interact.

The header needs declarations for the helpers, the enum with a comment on each value, and a `TimeSearchTries` constant equal to the current 8. The comment on `seekToKeyPacket` should name the three ways in order. No callers change.

Tests should show that seeks behave the same. A seek in a file with only its first key frame listed should build an index. A seek in a container that cannot seek should fall back to an index or to the start. A seek into a cut table that lands before its stretch should search the whole file. A seek within the first second should read from the start. In each case the reader should hold a key packet at or before the target, and the count of reads should go up exactly once per seek.